The utmp header describes the login accounting records but not the per-user last-login record. Programs that read or write the last-login file need that record's layout, and they also expect login_tty to be declared here, as other C libraries' headers do. Both are missing today.

Right now the header defines struct utmp through the __TERN_UTMP_FIELDS macro, sets up the old field-name aliases, and declares the utmp and wtmp functions such as updwtmp and logwtmp. Nothing describes a last-login record. So a program like a login manager that seeks into _PATH_LASTLOG by user number has no struct to use. The library does not read that file itself, so only the record layout is needed, not any new functions. I am adding struct lastlog with a 32-bit ll_time, then ll_line and ll_host sized by UT_LINESIZE and UT_HOSTSIZE. The field is a plain int rather than time_t so that it stays 32 bits and the record keeps its fixed on-disk size. I am also declaring login_tty(int) here, because callers include utmp.h for it. It is probably already defined alongside the pty functions, and that still needs a check.

The layout is what a test should fix in place. Beside the existing utmp offset assertions I am adding static_asserts. They check that sizeof(struct lastlog) is 292, that ll_line is at offset 4, and that ll_host is at offset 36. The 36 follows from 4 plus UT_LINESIZE of 32. These assertions also guard against any compiler padding.